When the slide show asks for the browser window size, the box proposes the stored answer, "R - Normal" in a new installation. Accepting that proposal is refused with "Must be x- MaX, n - MiN, or r - NoR", and the user is asked again. Accepting the proposed text should work. Other invalid text should still be refused.

Today AskSize lowercases the whole answer and accepts it only if it equals exactly "x", "n" or "r". The proposed value is the full stored form, such as "R - Normal", so it never matches. Surrounding spaces also cause a refusal. I will trim the answer and take its first character, lowercased, as the size letter. The rest must then be either empty or begin with " - ". I could just take the first letter and ignore everything after it, but then "Xylophone" would pass as maximized. Requiring the exact " - " separator keeps the check strict. The refusal message and the retry loop stay the same.

The test should cover these answers. "R - Normal", "X - Maximimed" and " n " are accepted without the warning, and they map to show commands 1, 3 and 2. "Xylophone" and "r-" are refused, and after a retry with "r" the command is 1.